An ad reply names its action icon, and that icon goes into the same image cache directory as the browser's own icons. So a reply whose icon is called, say, "back" overwrites the browser's back button image on disk. The client's images and the icons that replies name should be stored apart, so nothing a reply says can change the browser's icons. Separately, the in-memory cache of decoded images is capped only by how many entries it holds. A few large images can therefore take a lot of memory. The cap should be on total decoded pixel bytes.

Today ZapriImageCache is a single instance. It is built with a default constructor, and its static imageCacheDirectory() returns one directory, "zapri/image_cache" under the documents directory. Everything is stored there: the browser icons and every action icon an ad reply names. isSafeName keeps names inside that directory, but it cannot stop a reply from picking a name the client itself uses. The decoded-image map holds up to decodedLimit, 64 entries, whatever their size.

I will give the class a subpath and make the directory a per-instance value, worked out lazily and exposed through a directory() member. sharedCache() keeps "zapri/image_cache". A second instance, actionIconCache(), uses "zapri/action_icon_cache". A separate instance is better than prefixing action icon names in one directory, because it keeps the two namespaces fully apart without inventing a naming scheme. The static imageCacheDirectory() stays as a forwarder to the shared cache, so current callers keep working. resetForTesting must recompute both directories, so each instance gets a reset(). The ad code that fetches action icons then has to go through actionIconCache(). That call site still needs a look.

For memory, I will count decoded bytes in m_decodedBytes against decodedByteLimit, which is 8 MiB. An image bigger than the whole budget is returned to the caller but not kept. A forget(name) helper drops an entry and subtracts its bytes. Storing over an existing name must call it, so the old pixels stop counting. A file that changed on disk already triggers a re-read, and its old entry must also be subtracted.

Tests should pin down several things. After each of many 1 MiB images is fetched, the byte count stays within the limit and above zero. An oversized image is served without changing the count. Replacing a cached name with a small image lowers the count. An action icon named "back" leaves the browser's "back" file unchanged while the ad still shows the 3 x 3 icon. Hostile names stay out of both caches.